The stress-test checks for the outcome CSV match whole rows against regular expressions. When a row is wrong, the first check prints only the raw text, and the restore check prints nothing, so a failure gives no hint of which field is off. The tests should instead compare the CSV text directly and readably, so a failure shows the expected and actual rows side by side. The erase and write times vary between runs, so they still need to be ignored. An empty time field must stay visibly empty.

Today the passing-run test calls std::regex_match on the whole outcome CSV. The pattern escapes every parenthesis in the header and puts [0-9]+ in the two time columns, and the raw rows are streamed after the check. The restore-failure test uses std::regex_search to look for the row "N = 1, 00000000h, 00080000h, [0-9]+, , PASS" and prints nothing extra. Both give a bare true/false. A mismatch in one character of the header or in an offset means reading the escaped pattern by hand against the dumped text.

The only part of these rows that varies between runs is the measured times. Everything else is fixed text. So I want to normalise the times and then compare plain strings. EXPECT_EQ then shows both sides on failure. For the second test, a find on the normalised text with EXPECT_NE against npos keeps the same substring meaning the regex_search had, without any pattern syntax. With no regex left, the <regex> include can go. I need <cctype> for std::isdigit, with the usual cast to unsigned char.

The normaliser has to be narrow enough not to touch fixed digits. A time is a run of digits that comes right after ", " and right before ",". I check that against the rows. "N = 1," has "= " in front, not ", ", so it stays. "0001F000h" and "00001000h" follow ", " but the digit run stops at a letter, not a comma, so they stay. The header's only digits are the 0s in "(0x)", which follow "(", not ", ", so they stay. In the restore row the write time is empty (", ,"). There is no digit run there, so it stays empty and the expected text keeps ", , PASS". This matters, because that empty field is what the test is about. Each time becomes a single "T". The check i >= 2 guards the look-back, and end < rows.size() guards the trailing comma.

One limit: the masking does not check that a time is a number of a given size, only that it is all digits. The old patterns had the same limit, so the test gets no weaker. A time written with a decimal point would not be masked and the comparison would fail loudly. That is better than a silent pass. I should probably still look at how the machine formats these times, to confirm they are whole numbers.

The tests should pin down the exact header text. They should also pin both passing rows with their offsets, lengths and PASS status, times masked as T. For the unprovable restore, the row must keep its erase time as T and an empty write time. Other assertions in these tests, such as the backup files, the shown prompts and the logged error, stay as they are.